The Connection object describes its attributes in several separate places that must agree: a list of which attributes are two bytes wide, two per-state tables of what may be set, a get switch and a set switch. Adding or correcting one attribute means touching all of them, and they can drift apart. The module also includes the full DeviceNet object and UCMM headers only to call a few functions. I want each attribute described once, in the same style as the DeviceNet object, and the connection code to depend only on what it uses. Every reply and error code must stay exactly as it is today.

Today `CONNECTION_O::CheckSetAccess` rejects ids 0, 10, 11 and anything above `kAttrInhibit`. An explicit messaging connection may set only the packet rate and the watchdog action. State, type and the two path lengths are never settable. Everything else is looked up in `kSetPredefined` or `kSetOther`, indexed by state, with one bit per attribute. `SetAttributeSingle` then picks a width through `IsWordAttr`, checks the length and dispatches through a switch. `GetAttributeSingle` has its own switch. The facts about one attribute are split across four constructs.

I'll turn this around so that each attribute is a single row: its id, access, width, where its value lives, which setter writes it, and a mask of the states in which a set is allowed. The mask packs three cases into one word. Bit n stands for state n of a predefined connection (poll, change of state). Bit 8+n stands for state n of any other I/O connection. A separate flag covers explicit connections in any state. A shared `Allowed` function reads that mask and keeps the one special case: the comm characteristics of a predefined connection in CONFIGURING give "not settable", not a state conflict. A templated row builder for plain fields derives the width from `sizeof` of the `State_` member. That only works if those members have exactly the old wire widths, so I'll check that the ids, sizes, packet rate and inhibit are 16-bit and that trigger, comm characteristics and watchdog action are 8-bit. The paths get their own row builder. It keeps the rule that an empty set answers "not enough data" before decoding.

I'll re-derive the masks from the old tables one by one. Trigger, the sizes and the paths are settable only while configuring. The ids are settable in state 2 of a predefined connection and in states 1 to 5 of any other. The comm characteristics are settable only for a non-predefined connection in state 1. The packet rate and the watchdog action are settable in 1, 3 and 4, plus 5 for non-predefined connections, and on explicit connections. The inhibit time has the same states but not the explicit flag. For the error codes: ids without a row should still answer "not supported". Rows that only allow get should answer "not settable", and the access flags describe exactly that. Because `allow` runs before the data is looked at, the old order of state check before length check holds.

In `run_action`, the echo of packet rate and inhibit time after a set should come from `GetAttributeSingle`. That keeps one encoding, and the read now happens under the connection mutex. I need to confirm that `run_action` does not already hold `st->mx` at that point, or it would lock itself.

For the dependencies, the class should own the UCMM through a small abstract port that the UCMM module builds. It should see the DeviceNet object only as the owner of the predefined set, which offers `paternity_test` and `release_my_children`. `Ucmm()` becomes out of line, and `DEVICE_NET_O` has to implement the owner interface. `IdOfNode` should take the MAC limit and the per-group message counts from the shared id header, and those must equal the old 63 and {0, 16, 6, 5}. The class revision get should use the shared helper that the DeviceNet class also uses.

Tests should sweep every attribute id from 0 past 17 across every state, for a predefined connection, another I/O connection and an explicit one, and compare the codes with today's. They should check the get widths and the short and long length errors, and confirm that a packet rate set echoes the value actually stored. Finally, `IdOfNode` needs tests at the MAC and message-id boundaries.